Saving and loading a game is slow on disks where syncing is costly. Every file that is replaced through a temporary has its folder synced on its own, so a save that writes many files syncs the same folders again and again. Each folder should be synced once per save or load, with each file's data still on disk before its rename. A save folder must never take its place before its own entries are on disk.

Today replace_file syncs the file's data, renames it, and then syncs the folder for the new entry, every time. save_game and load_game replace many files in a few folders, so most of those folder syncs repeat work. restore_level_copies also fills each staged temporary with share_or_copy_file. That call probably syncs the copy itself, and the later commit syncs it again. I want a scoped batch: while a folder_sync_batch lives, replace_file and exchange_entries only note the folders they touch, and the outermost batch syncs each one once when it ends. Nesting has to work, because save_game and the helpers it calls may both open one. I prefer a scope object to a flag passed through every writer, because the writers stay unchanged and an early return from save_game still flushes. For restoring, I add fill_temporary_from, which gives a temporary the source's contents as share_or_copy_file does but leaves the single sync to the commit.

The hard case is ordering. When a folder itself is renamed or exchanged, as when the save folder takes its place, the entries inside it have to be durable first. So the folders still waiting are synced before that rename, and the renamed folder is synced itself beforehand. File data is still synced before every rename, never deferred. A test should count the folder syncs inside a batch (one per folder), check that waiting folders are flushed before a folder rename, and check that nested batches flush only at the outer end.